Turning a large batch of native results into Python objects can crash the process when the address-space limit runs out partway, because pybind11 frees a value twice if creating an instance fails. Callers need to know beforehand whether a batch will fit, so they can fail cleanly instead of crashing.

Today `MemoryLimit` offers `usable_bytes()` and `check_fits`, which compares an estimate against `usable_bytes()`. That is fine up front, but an estimate cannot promise that every allocation in a later batch succeeds. A `std::bad_alloc` halfway through pybind11 instance creation is not survivable. So I want a real test of the present state, run right before each batch. I ask the kernel with `mmap` using `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, then `munmap` at once. Unlike a trial `malloc`, this counts against the address-space limit without making pages or reserving commit. Where memory is overcommitted with no limit, it always answers true.

Edge cases: `mmap` refuses a zero length, so zero returns true directly, and a failed probe returns false. The header needs the declaration and `<cstddef>`. The batched conversion code should probably call it, which I still need to check. Tests should set `RLIMIT_AS` low and confirm that oversized requests return false, small and zero requests return true, and nothing stays mapped.